Every test fixture that needs a temporary folder builds, names and cleans it in its own way. Some name it by random seed, some by process id. Some clear a stale folder first and some do not. The sound-card window tests should use one shared scratch-folder helper like the other suites, so folder handling is the same everywhere and kept in one place.

Right now FormThreadSKTest builds its own folder in the constructor. The name is "kreisel_sk_" plus the gtest random seed plus the current test's name, under temp_directory_path. It creates the folder, and its destructor calls remove_all. Unlike the pid-based fixtures, it never clears a stale folder before use. The other test fixtures are moving to one shared ScratchFolder in support/ScratchFiles.h. That helper is constructed with a short tag and exposes Dir(), so this fixture should follow. I include that header and hold a ScratchFolder member tagged "sk". I keep a const dir initialised from scratch.Dir(), so Ini() and the tests using dir stay untouched.

Declaration order matters. scratch must be declared before dir so the folder exists when dir is copied, and cleanup then happens when scratch is destroyed. Most other fixtures qualify the helper's name, as in test::ScratchFolder. Here I write the bare name, so I need to check this file's namespace setup to make sure the unqualified name resolves. The existing tests should still pass unchanged and leave no folder behind.